The on-screen log behind the firmware update page is named as if it wrote rich text, but it writes a plain-text edit, and its own comment says a rich-text edit would lay out the whole log. The name misleads readers, and it should say what the class actually does.

Today `RichTextLog` takes a `QPlainTextEdit`, holds back bursts of lines until the next draw, and mirrors each line into the daily log file. The service page header includes it and keeps `updateLog`, which `buildContent` constructs over `mUpdateFirmwareLog`. Its class comment already explains why a plain-text edit is used instead of a rich-text one. So the name contradicts the design it documents. I rename the class to `PlainTextLog` and move its header and source to match. That means the include, the `updateLog` member type and the construction in `buildContent` all change. Any other includes of the old header probably need the same edit, and I still have to search for them.

Behaviour stays the same. `add`, `lastLine`, `clear`, `flush` and `showLastLine` keep their bodies, and the constructor still turns off undo and sets `PreferNoShaping`. While I'm in the comments, I replace the claims about what shaping and per-line layout once cost with plain statements of purpose: the document changes at most once per drawing, and an update writes a line at every step of its bar. Nothing new needs testing. The build and the existing log tests should pass, and a test should still confirm that `lastLine` returns a held-back line before it reaches the document.